The private profile reader only breaks lines at '\n'. A file saved with classic Mac '\r' endings reads as a single line, and in Windows-style "\r\n" files a stray '\r' can probably stay on the end of each line and reach stored values. Such files should read the same as '\n' files. Section and key names should also be case-folded the same way as everywhere else that folds text, not through a private helper whose result can depend on the C locale.

The constructor walks the text with text.find('\n', pos). With '\r'-only endings that finds nothing, so the whole file becomes one line. With "\r\n" each line keeps a trailing '\r'. A section header still parses because it looks for ']', but a value after '=' keeps the '\r' unless trimming removes it, and I still need to check whether TrimBlanks treats '\r' as a blank. Splitting at either character with find_first_of("\r\n") covers both cases. A "\r\n" pair then yields one extra empty line between the two characters. I need to confirm that the existing empty-line check runs before line.front() is read, so those empty pieces are skipped and no empty section or key gets in.

The file also carries its own Lower, which uses std::tolower. That is locale-dependent and can fold bytes above 0x7F differently from the hand-rolled ASCII copies in the link header and mirror list code. All of them should use the shared FoldCase in textutil, which this file already includes. The private Lower and the <cctype> include then go away, leaving the anonymous namespace empty. Lookups in Find must fold their arguments the same way as parsing does, or a mixed-case query would miss its entry.

Tests should cover a "\r\n" file and a '\r'-only file, checking that every section and key is found and that values hold no '\r'. They should also cover mixed-case section and key lookups, and a name containing a non-ASCII byte that is compared exactly as written.